A startup test that signals the host the moment it catches SIGTERM or SIGINT is flaky for SIGINT. The test is meant to wait until the host itself, not the shell that execs it, has a handler installed. It currently decides this by the process name. An exec renames the process before it resets the shell's handlers, so for a brief moment the shell's SIGINT handler shows up under the host's name. A SIGINT sent then kills the host by its default action, and the test fails. The test needs a reliable way to tell the host's handler from the shell's.

Right now `catches` reads /proc/<pid>/status. When `host_only` is set, it counts the SigCgt bit only if an earlier Name: line contains "mirkel-agent". The test's `host_catches` uses that mode. The trouble is the order of events in exec. The kernel sets the new name (comm) before the caught signals are reset to default. So a read taken in that window sees the host's name next to the shell's SigCgt, and that SigCgt includes SIGINT, because the shell catches it. The test then fires SIGINT too early, and the host dies by default action rather than through its own handled path.

Checking the name more carefully cannot fix this, because name and handlers do not change together. I need a marker the shell never carries. A shell running a command does not catch SIGTERM, and the host catches SIGTERM first. So "catches SIGTERM" means the host's own handlers are in place. For the SIGINT case I check SIGTERM and SIGINT together. For the SIGTERM case the check reduces to catching SIGTERM alone, which the shell never shows.

That makes the `host_only` parameter and the name matching pointless, so `catches` goes back to a plain SigCgt bit test. Its other callers probably use the default form already, but I should confirm that. The comment at the lambda should explain why it leans on SIGTERM, since the reason is not obvious. The test loop itself stays as it is, 10 attempts per signal. What it should pin down is that no attempt ever sees the host end by its default action.